Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, chained conditions, rename calls and lambda parameter lists. Elsewhere, arguments are wrapped earlier than they need to be, and in one GUI test the include block is out of order. Anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into real changes, and a format check would reject these files. I want the tests brought into line with the formatter's output, with no change to what any test checks or expects.

In this velnet import test file, the "short source" expectation compares `result->message` against a long Chinese string on a single line, well past the limit. The rename loop in the capital-names test nests a conditional `test::Gbk(...)` call inside `std::filesystem::rename` on one overlong line. The `test::Cli` call in `CliRunsTheSameConversion` has the opposite problem: it breaks after `"--to",` even though `"8"` fits on the first line. The other test files have the same kinds of problems: overlong `EXPECT_EQ` lines, streamed `<<` messages, a lambda signature, a braced initializer list in a range-for, adjacent string literals in the GBK test, and an include block that is not sorted by path.

Fixing each file by hand would leave the next formatter run free to disagree, so I'd rather apply the formatter's own layout everywhere. In practice that means putting the `EXPECT_EQ` operands on their own continuation lines and breaking `rename` after the open paren so the conditional can align under the `test::Gbk` argument. It means packing the `Cli` arguments greedily and sorting the includes alphabetically, with `device_records.h` and the `gui/kit` headers moving into place. For the GBK test, adjacent literals like `"\xFF" "A"` get split onto separate lines. That looks odd but leaves the concatenation unchanged, and it matters, because `"\xFF" "A"` must not become `"\xFFA"`.

The main risk is meaning, not layout. The long Chinese literals must not be split or retyped, because the tests compare exact message text, including the space before `\n`. Multi-byte UTF-8 text can make the formatter's column count differ from what an editor shows, so a moved literal may still overrun slightly, and that is acceptable. Reordering includes could expose a header that relied on an earlier include. That needs a build to confirm. The checks afterwards are that every test still builds and passes unchanged, and that running the formatter again produces no further edits.